When a proxied connection attempt fails, ConnectWithin writes the failure flags back into the process's proxy record (g_pProxyInfo) at the end of the request. The embedding program may change or free that record while the attempt runs, so this late write can land in memory the request no longer owns. A request should report its failure only through its own result and never write into the shared record.

Today ConnectWithin reads g_pProxyInfo once into pProxy. It hands that pointer to a CConnectStep, which works on its own copy of the record. After CBoundedStep::RunWithin returns, if pProxy is non-null and no socket came back, it stores nFlag into pProxy->m_nError. That includes TIMED_OUT when the deadline passed. The pointer was read at the start, but the write happens at the end, after a wait that can last the whole deadline. In that time the program may have cleared g_pProxyInfo, or destroyed the record and built a new one in the same memory. The write then lands in a record that is no longer the one the request started with.

Re-reading g_pProxyInfo at the end would not fix this, because the program can change it at any moment. So I drop the write-back entirely. The caller already gets the flags through nFlag and the returned socket, so nothing is lost for the request. The record's m_nError should now mean only the result of ConnectHTTPProxy or ConnectSOCKS5Proxy called directly on that record. The header comments need to say this.

The tests need updating too. The tunnel test should expect m_nError to stay 0. The deadline test should rebuild the record in place once the proxy has the connection and check that it stays untouched.